When a caller gives up on a download, the worker thread can stay blocked for a long time on a server that sends data very slowly. It can also still open or write the target file after the caller has moved on. Abandoning or aborting should stop the worker promptly and reliably, with no further file writes. A job's result should also be able to hold 64-bit values such as remote file sizes.

Right now `Report` passes the callback's answer through but forgets it. `Abandon` only sets `m_abandoned` under `m_callbackMutex`, and the worker notices that at its next step. If the worker sits in `InternetReadFile` against a server that trickles a byte at a time, the receive timeout never fires, so that next step can be very late. There is also a race: the worker can pass its check and then open or write the file after `Abandon` has returned. I'll latch an `m_aborted` flag, set by any abort answer from `Report` and by `Abandon`. `UnlessAborted` runs a file step under `m_callbackMutex` only when the flag is clear. Once `Abandon` returns, no open or write can start, and any step already running has finished.

To unblock the read itself, the worker registers its request handle with `Attach`. `Abandon` then closes that handle under the same lock. `Attach` refuses once the job is abandoned, so a late worker never starts a request, and `Detach` clears the handle. The worker's own later close of an already-closed handle just fails, because handle values are never reused. The writer must flush after each block, so nothing buffered lands in the file at `fclose` after an abort. `Finish` and `Result` widen to `int64_t`, probably so size queries can return through the job; every caller of `Result` still needs a look. A test should abandon a download mid-body against a slow local server. It should check that the worker ends quickly and that the file stops growing after `Abandon` returns.